The main tool bar is too wide. At the window's first size, 717 pixels, the quick search label and box do not fit, and some commands are pushed into the overflow menu. The bar should show icons, with the captions as tool tips, so that the whole bar fits. Every tool-bar command also needs a visible icon on a plain system that has no icon theme. Screen readers should still read out each button's caption.

Today TForm1::createCommands builds each action from the command table. It sets the hint, when there is one, as tool tip and status tip. It then asks the local helper commandIcon for an icon. That helper maps four style names (the title-bar normal and minimize buttons and the two arrows) to QStyle standard icons and sends every other name to QIcon::fromTheme. On a bare system fromTheme returns a null icon, so most tool-bar commands have no picture at all. That is probably why the bar cannot simply switch to icon-only buttons: the result would be empty buttons.

I'll move the lookup into a shared unit, CommandIcon, which takes the style and the icon name as a QString. It keeps the SP_ standard-icon mapping and the theme lookup. When the theme has nothing, it falls back to icons the program draws itself. Because the unit is shared, tests can list the drawn names and draw each one directly. The tool bar also has to be set to icon-only buttons, which is probably done where the bar is set up; that code still needs a look. The caption stays the action's text, and I'll note that without a hint the tool tip is the caption.

Tests should resize the form to 717 by 550 and then check several things. The search label and combo box must be visible and end within the bar. The bar's overflow button must be hidden. Every tool-bar command must have a non-null icon and a visible button whose text is the caption, with any ampersands dropped. Its tool tip must be the hint, or else the caption. Each icon name must start with "SP_" or be one of the drawn names. Each drawn icon should be checked at several sizes to show it is neither blank nor a filled square.